In the custom layout dialog, edits made to the rows and columns of a layout slot should be thrown away when the user cancels, whether with Esc or with the dialog's own Cancel. Cancelling should also undo a press of Default made in the same session, and nothing cancelled should be written to the custom layout file, either straight away or when the dialog is closed. Confirming already saves the edits; cancelling should behave as a true cancel.

The dialog applies radio and spinner changes to the layout slots as the user makes them. That is why the existing confirm test can see edits reach the file. I still need to check what the cancel paths do. OnDlgKeyDown with 27 and the dialog's MFCCancel probably just close the window, leaving the changed slots in place. The object's teardown might also save whatever state it holds. So the fix is to take a snapshot of the slots when editing starts, restore that snapshot on either cancel route, and make sure teardown writes only what was confirmed. Reading the file back instead would not work here, because the file may not exist yet. The test removes it first, so the snapshot has to come from memory.

The test should cover both cancel routes. After Esc, slot 3 must be back to its starting value. Next, pressing Default followed by a new row edit and then MFCCancel must leave both slot 3 and slot 0 as they were at the start. This catches the case where the snapshot is taken again after Default, or where Default's reset survives the cancel. Finally, dropping the dialog must leave no file on disk. The ASSERT_NE first proves that the edit really changed the slot, so the later equality checks mean something.